The two capture plug-ins, Kadrio and Sorrin, share fixed-answer exports for features a capture device has no use for. Nothing checks that those exports, or each plug-in's own exports, match the source plug-in contract's signatures. A mismatch could slip through the build unnoticed. Each plug-in should be checked against the contract when it is built.

The shared stub file defines the exports that have no meaning for a capture device, such as DeleteMemory and GetDuration. It includes velmora_plugin.h directly, and its header comment explains that both capture plug-ins are built with it. Nothing declares these stubs to the plug-in sources. So the plug-ins can't take part in a single check of every export name against the contract's function signature. I'll give the stubs a header, plugins/capture/stub_exports.h, and have the stub file include that header instead. The explanatory comments move there too, including the note about DeleteMemory, and the definitions keep their empty or fixed bodies. Each plug-in then includes the stub header and a signatures header. At the end of each file it runs CAPTURE_ASSERT_EXPORT_SIGNATURES, after marking the one name it leaves out with CAPTURE_NOT_EXPORTED: SetFlagAdjustCamFPS for Sorrin and GetDefaultAudioDeviceName for Kadrio.

A declaration-based compile-time check is better than runtime symbol lookup. A mismatch then stops the build instead of surfacing when a host loads the plug-in. Some related renames land at the same time: DSDeviceList becomes DeviceList and DSBoundSource becomes CaptureSource, the source accessors become picture_controls and camera_controls, and the graph stores become picture_store and block_store. Those headers need a look to confirm the new names exist. As a test, a stub with a deliberately wrong signature should fail to compile, and an unlisted missing export should be reported.